Signing a bundle reports every failure as a bare runtime error carrying only a sentence. Callers cannot tell a bundle that cannot be signed from a malformed executable, a bad identity, or an ordinary disk error, and the errno behind a failed open, mkdir or write is lost. Worse, the old _CodeSignature folder is deleted before the seal, requirement and CMS signature are built, so a late failure leaves the bundle unsigned. The signer should raise the project's structured errors, keep the existing signature until a new one is ready, and share file names with the verifier.

Right now signBundle does everything in one long body. It opens the bundle and refuses anything in the root except Contents. It reads Info.plist, picks the identifier, opens the main executable and refuses one that already carries LC_CODE_SIGNATURE. Then it deletes and recreates Contents/_CodeSignature, builds the resource seal, parses the designated requirement, builds one CodeDirectory per hash type, signs with CMS and writes the files. Every problem goes through fail(), which throws std::runtime_error. Where a platform Error or RequirementSyntaxError is thrown, the code catches it and rethrows only its what() text, so the domain and code are dropped.

The order is the real defect. removeTree and mkdirat on _CodeSignature run before buildResources, before parseRequirement, before digestFile and before signCms. A bad requirement string, an unreadable resource or a key that does not match its certificate therefore destroys a valid signature and leaves an empty folder behind. I want all reading and computing done first, and the folder replaced only at the very end. So the work splits into stages. readBundle collects what the signature seals into one struct: the Contents fd, the Info.plist bytes, the identifier, the executable path, fd and size, and the exclusion list. buildCodeDirectories and sign then work purely in memory, and writeSignature is the only step that touches _CodeSignature.

For errors I use what the rest of the project already uses. Refusals about the bundle itself become codesignError with a not-signable code. A malformed Mach-O gets its own malformed code, and a missing key or certificate gets a bad-identity code. System failures become posixError, carrying the real errno and the path. I drop the try/catch wrappers and let readFileContentsAt, openRegularFileAt and the requirement parser raise their own errors. That only holds if digestFile, buildResourceSeal and signCms throw rather than return an empty value or nullopt; digestFile gaining a name argument suggests it does, but I still need to confirm it for each. The verifier is moving toward the same style, and the test helper now calls codeDirectoryHashes instead of computing the truncated cdhash by hand. I use that helper here too, so the 20-byte truncation lives in one place.

Small details matter. The write loop currently treats any n <= 0 as failure, including EINTR. It should retry on EINTR and report EIO when write returns zero. Opening the signature folder after mkdirat was never checked before; going through openFolderAt makes that failure visible. The literal names Contents, Info.plist, _CodeSignature, CodeDirectory, CodeRequirements, CodeResources and CodeSignature, plus the naming of alternate directories, should come from a layout header shared with the verifier, so the two cannot drift apart. The rule for the main executable (MacOS/<CFBundleExecutable>, falling back to Info.plist, refusing names that are not plain file names) should live there too. The executable is still left out of the resource seal unless it is Info.plist itself.

Callers change as well. The signing tool and any test that catches std::runtime_error from signBundle must catch the project's Error instead and can now branch on the domain and code. The tool is already moving its own file I/O onto posixError.

Tests should pin down the following. Signing with a bad requirement string, or with a key that does not match the leaf, leaves an existing _CodeSignature exactly as it was. Signing an already signed Mach-O raises the not-signable code, a truncated Mach-O raises the malformed code, and an empty identity raises the bad-identity code. A missing Contents folder yields a POSIX error with ENOENT. A normal signature with the SHA-1 primary option still verifies, and the secondary directory is written under the shared name.